The driver's trace and error messages print file names and directories verbatim, with plain single quotes around some of them. When a directory contains a space or other unusual characters, as with an installation prefix that has a space in it, the output becomes ambiguous. It also disagrees with how other paths are shown elsewhere. The trace and the "Cannot find plugin" message should show each path in the driver's shared display form: bare when the path is plain, quoted when it is not. The driver-entry tests should expect that form, so they keep passing whatever the build-time directories are.

Today the driver-entry tests build their expected stderr by gluing raw strings together. The first line of a trace with no usable program location is "kesh-ar: installation from the build-time directories: lib " followed by INSTALL_LIB_DIR, then " libexec ", then INSTALL_LIBEXEC_DIR. The Convert string lines wrap target_bin and libexec in literal single quotes. The "Looking for" and "Cannot find plugin" lines wrap PLUGIN_FILE_NAME the same way, by pasting string literals together. That copies the driver's present behaviour: names printed as they are, with ad hoc quotes.

The driver is moving to one rendering for paths in its messages, and the tests have to follow. If the tests kept hard-coded quoting, they would break when the build-time prefix has a space. They would also disagree with the new output for any path that needs escaping. The way to stay in step is for the tests to call the same display helpers the driver uses, from driver/shown.h. driver_shown gives the bare-or-quoted form used where the trace used to print unquoted. driver_shown_quoted is for places that always had quotes, such as Convert string '…', Looking for '…' and Cannot find plugin '…'. I'm assuming the quoted variant produces the plain single-quoted text for ordinary names. I still need to check that in shown.h so that tree layouts without special characters give the same output as before.

I could instead write the escaping into the expected strings by hand, or only test plain paths. But the build-time directories come from configuration, not from the test, so the test cannot know ahead of time whether they need quoting. Reusing the helper is the only way the expectation follows the real value. The risk is that a bug in the helper shows up on both sides and goes unnoticed. The helper's own tests should cover that separately, so it is acceptable here.

The build-time first line is written out three times. It appears once in the empty-argv trace test and twice in the starts table of the bare-name-not-on-path test. I'll pull it into one small function, build_time_line, that uses driver_shown for both directories, and use it in all three places. That removes the copies and makes the rule about quoting the build-time directories explicit. The add-prefix line for target_bin includes a trailing slash, so I render target_bin plus "/" as a whole. I don't render target_bin and then append the slash, because the quoting decision applies to the whole printed path. The /nowhere lines stay literal, since that path is plain and its form cannot change.

The ends_with check for "Cannot find plugin" also needs rewriting. It used literal concatenation of string literals, and now it has to build a std::string so it can join the helper's result. The here.root and "realpath of a relative path" checks stay as they are.

The tests should pin down several things: the exit code of 1, the exact full trace in the empty-argv case with paths rendered through the shared helpers, and, for each start in the bare-name case, the first line and the final plugin message. The change to the driver's own printing happens in other files. Those files need to use these same helpers so that output and expectation match.